Tests that use the scripted services only catch a stray error report or message box if they remember to assert at the end that none happened. Most don't, so an unexpected report or dialog can slip through unnoticed. I want the scripted services to catch this on their own: a test should declare up front how many error reports it expects and what answers its message boxes get, and fail on anything it didn't declare.

Right now the pipe class tests, like the tag helper, error context, report window and project file tests, build a ScriptedServices and then check, if they check at all, with QVERIFY(services.errorReports.isEmpty()) or messages.isEmpty() at the end. In pipeIdShortDiameterListShowsMessageAndGivesMinusOne that check sits after the message assertions, and it only guards that one test. The plan is to make the scripted services strict by default. A test then states expectedErrorReports, or supplies messageAnswers for each box it expects to be shown. Probably the helper compares what it actually received against those declarations when it is destroyed. With that in place, the scattered isEmpty checks are redundant and can go.

For this file that means a few things. The short-diameter PipeID test scripts one answer, 1, for the OK message it triggers. The "Zero" follow-up should raise nothing more, so one answer is enough, and I should confirm that. Both short-list loaders, LoadUserClasses and LoadUserCoeff, declare exactly one error report. Their existing size() == 1 assertions stay. I chose declarations over a shared cleanup check because a declaration keeps each test's expected failures next to the code that causes them. One case still needs a look: a report queued during paint is posted rather than shown, and I need to check that the helper counts it against expectedErrorReports. The tests should pin the exact counts, so that a missing report or an extra one both fail.